When a GPS transfer finishes, the summary box appears while the main window still looks busy: the icon and buttons have not come back yet. The window should look idle again before the summary shows. A receiver that cannot take uploads should never make the window look busy at all.

The transfer commands report to the window through a busy on/off hook on the transfer object, `t.activity`. The window uses it to swap its icon and disable its buttons. As I read `UploadCommand` and `DownloadCommand`, the busy state probably wraps the whole command, including the closing summary. If so, the user dismisses the summary while the window still looks occupied. An upload to a model that cannot accept uploads may also flash the busy state before it refuses. My fix is to mark the busy period around the exchange with the receiver only. Errors that arise inside the exchange, such as the drive error on download, stay inside it. The "off" call then comes first and the summary is shown after it. The refusal for an upload-incapable model happens before "on" is ever sent.

The test should pin the ordering down, not just the pairing. It records each "off" together with the number of UI messages at that moment. For a failing download with model 0 and no port, I expect exactly "on" then "off" with two messages already shown, and three messages in total. That puts the summary after "off". For an upload to model 7 on "/dev/ttyUSB0", I expect a false return and no activity events. The main form is also gaining tool dialogs and wiring. It probably needs a look to make sure it restores its icon and buttons from this hook rather than from the end of the command.